When a camera session ends, the session itself currently decides whether the user sees a modal box and whether the Log-In button comes back. It bases that on a copied "keep trying" option, even though only the host knows whether it will log in again by itself. An automatic re-login should never wait on an OK box. Each host should choose how an ending reaches the user. For the headless recorder, every part of the ending should be printed as a line.

At present, SessionLink answers ShowMessage by writing the text as a line and answers ResetButtons by doing nothing. Its SessionEnded only posts the end kind to the mailbox. The box-versus-line decision sits in the session, keyed on keepTrying. The main window sets that flag from its options, so the session guesses at something the cycle actually owns. I am folding ShowMessage, ResetButtons and SessionEnded into one final SessionEnded call. It carries the end kind, an optional message, the status lines that follow it, and whether a new log-in is offered. Each host then renders the ending itself. The main window asks its cycle, and the fake test host uses a logsInAgain switch.

In the recorder, nobody waits at a box, so the message becomes a line like any other. I print it only when it is not empty, then each following line in order, as the ending's contract requires. loginOffered means nothing here because there are no buttons. I post SessionEnded to the mailbox only after the output, so the cycle handles the end once the user-facing text is already out. A test should check three things. The message comes before the lines. An empty message prints nothing. The mailbox receives SessionEnded with the right end kind.